The test helper sets up a private odbc.ini with a fixed set of data sources: the SQLite one, the PostgreSQL one and one that has no driver. Tests that need a data source with other settings cannot get one. Examples are a different driver, a different port or a deliberately broken entry. I want tests to be able to add a named data source to that private file, or replace one, by giving its "Key=Value" lines. The header should also warn that the driver manager caches values it has read, so a source has to exist before the first connection that uses it.

Today the helpers only give back what the private configuration already holds. PreparaOdbc returns the folder from Config(). The Stringa* functions return fixed DSN strings such as "DSN=ZELTEST_SQLITE" and "DSN=ZELTEST_PG". Nothing lets a test add a data source of its own, so any new scenario would mean changing the setup code in Configurazione for every case. What I want is a small function, AggiungiDsn(nome, righe), that edits the odbc.ini inside PreparaOdbc()'s folder. In the same pass I am putting the one-line helpers onto several lines to match the surrounding style.

The function reads the file whole and fails through qFatal if it cannot read it, the same hard failure used elsewhere in the setup. It then keeps every line except those belonging to a section whose header matches "[nome]". The header is compared after trimming and without regard to case, because ODBC names are not case-sensitive. A line starting with '[' opens a new section and decides whether we are inside the one being dropped. The kept text is trimmed and written back through the existing Scrivi, followed by a blank line, the header and the given lines. Dropping the old section first makes "add or replace" a single operation and keeps duplicate headers out of the file. I prefer this to appending blindly. A header line with leading whitespace does not match startsWith, but the writer controls the file, so that is acceptable.

The header comment has to carry a warning: the driver manager holds what it read for 20 seconds, so changing an already-used DSN in place will probably not take effect. Tests should use a fresh name instead. A test should cover three things: a new name connects with its settings, a second call with the same name leaves one section, and other sections survive untouched.